A run reads every column of every observation row, although the adjustment only uses some of them. On large projects that costs time and memory for data nobody looks at. The run should read only what the adjustment needs. The receiver the run leaves in memory when it finishes must still be whole. Its observations need every stored column back: file, format index, aux values and receiver line name. The results the run computed, such as residuals, must be kept. Anything shown or saved afterwards depends on that receiver being complete.

Today the run observer's ReadTransponderObservations loads full observation rows for each receiver it visits, so the receivers array holds everything for every receiver. I want the run to use a narrower read that leaves out columns like aux1, format_idx, file_id and the receiver name texts. The catch is the receiver still in memory when the run flushes. Code after the run probably treats it as a normal, fully read receiver. If it comes back with zeroed aux values and an empty line name, that would look like lost data. It could even be written back that way.

I prefer reading narrow throughout and, at flush, completing only that last receiver from the database, rather than reading every receiver whole again. The completion fills in the missing columns without touching what the run set, such as resid. Running the plain full read again is not an option, because it would overwrite those results. Completion should fail if a row has disappeared since the read, rather than quietly leave a half-filled observation. The database side needs the narrow read and the completion step. The observer's FlushResults needs to call the completion when the run has moved past its last receiver, which is the case the test sets up with currentRow = 3.

The test stores one receiver with two observations carrying aux1 7.5, format_idx 2 and a line name. It then reads them through the observer and checks that aux1 is 0.0, which confirms the read is narrow. It sets a residual and flushes. After the flush it checks that both observations have aux1, format_idx, a non-empty line name and a positive file_id back, and that the residual of 0.25 is still there.